Today the check compares one folder's tables against a log's cases. Maintainers want to judge tables built fresh from a log, or a second folder given with --compare, on exactly the same cases. That way two sets of tables can be weighed fairly side by side, without first writing the new tables to disk.

At present ShownFigures can only be built from a folder. It reads Statistics_1.txt and Statistics_2.txt through the statistics reader and keeps one Table per sheath size, with a const tableOf to pick narrow or wide. To check tables that have just been built from a log, I need figures from them that match exactly what the calculator would show once the files are written. So I add a constructor that takes the SheathEvidence list. For each sheath it produces the file bytes the command would write (statisticsFileBytes), parses them back with parseStatistics and marks the diagnosis Loaded. Going through the real writer and parser, rather than filling the model straight from the evidence, keeps the figures faithful to the files. A sheath with no table cases is skipped, since the command writes no file for it. That needs a non-const tableOf.

I also add a free tallyFigures helper that counts the cases' shown figures by figure and zone. The check run then needs folder-taking variants and a tallyBoth step that counts a case in both tallies or in neither. Tests should pin that a built-then-parsed table gives the same figures as the same file read from disk, and that an empty sheath stays unloaded.